Pictures of module libraries and a panel's background files are both looked up by name in any letter case, but by two separate copies of the lookup that can drift apart. Both should follow one rule: exact spelling first, then any case, as Windows finds a file.

Today `ModuleLibrary::picture` uses a private `entryIgnoringCase`. It returns `folder / name` if that exists, and otherwise the first directory entry whose filename matches by `sameIgnoringCase`. The panel code's `fileInAnyCase` repeats that loop inline, with an `is_regular_file` test both on the exact path and inside the loop. I want a single copy, declared in the module files header next to `modulesIn`, because module files are already found there in any case. The picture code can then call it, and `fileInAnyCase` can become a thin wrapper: it normalises backslashes, asks for the entry in the parent folder, and keeps it only if it is a regular file.

The rule changes slightly in that wrapper. The exact spelling now wins whenever it exists, even if it is a directory, and only the first case-insensitive match is checked for being a file. I need to check whether any caller relies on the old per-candidate file check. Unreadable folders still end the search quietly through the `error_code`. Tests should pin down several things. An exact match must be preferred when two spellings exist. A differently cased `.bitmaps` folder and `.bmp` file must still be found. A backslashed background name must resolve. A missing name must give `nullopt`.